The monitor clears and redraws its curve and labels every second, and the day's timeline draws hundreds of short vertical and horizontal lines. The picture surface repaints its widget on every such redraw, even when the result is pixel-for-pixel the same as before, and it handles each short line on its own. This wastes time for a display that mostly does not change. Drawing should get cheaper and the widget should repaint only when the visible picture actually differs. The pixels must stay exactly what a 1-pixel square-capped pen would produce, including drawing done before a resize or a change of background colour.

As I read it, the surface keeps a QImage that Picture() returns, and Line, Point, Print, Clear and SetBackColor draw onto it. Every call probably paints straight away and asks the widget for an update. The monitor redraws the same curve and the same text each second, so the widget repaints a picture that has not changed. The timeline sends each short axis-aligned segment through a stroked QPainter line, which costs far more than the area it covers.

I want to separate recording from painting. Each drawing call is stored. The recorded work is painted only when someone needs the picture: a call to Picture(), or a check posted to the event loop after drawing. That check compares the new picture with the one last shown and calls update() only if they differ. I prefer this to tracking a dirty flag for each call. A clear followed by an identical redraw would set any such flag, and comparing finished pixels is the only thing that matches what the user sees. Replaying the recorded operations onto one image also lets me fold things together. A Clear throws away everything recorded before it. Consecutive lines on the same column or row in the same colour can be merged and painted as filled rectangles instead of strokes.

The risk is that filling does not match stroking. With a 1-pixel SquareCap pen, a horizontal or vertical line covers both endpoints inclusively, whichever end comes first. A zero-length line still paints one pixel. Coordinates that run off the surface, including negative ones, must clip the same way. Merged runs must respect order: a red segment drawn between two green ones on the same column has to stay on top. Runs that only touch, or leave a one- or two-pixel gap, must not be joined across the gap. Slanted lines keep going through the painter, and they break any run they interrupt.

Resize and background changes need care too. Work recorded before a resize must be painted onto the old image first, so that it survives when the image grows. SetBackColor clears, so earlier drawing disappears in the new colour, but a later line must still show. An empty surface must keep returning a null picture. The posted check must not leave unpainted work behind if the widget is not visible. The header and the paint event will need matching changes, which still need a look.

For tests, the strongest check is comparing whole images with a QPainter reference using the same pen. I'll cover a table of axis lines in both directions, a single point, and lines partly or wholly off the surface. I'll add a seeded pseudo-random run of 300 short lines on a few columns and rows, in mostly one colour, with an occasional slanted line, compared against drawing each line one by one. Separate cases cover a later fill covering an earlier line, a clear discarding an earlier fill, and the same picture drawn twice coming out identical. Another checks that drawing without a clear adds to the picture, and that drawing before a resize and a SetBackColor is kept or cleared correctly.

The repaint behaviour needs a shown widget and an event filter that counts Paint events. I'll process events twice, once for the posted check and once for the repaint it requests. Redrawing the identical curve and label must give zero paints. A new colour, new text, a point added without a clear, that point cleared away again, and a clear in another background colour must each give at least one.